A CFDI 4.0 can carry several groups of related documents, one per relation type. A credit note's PDF today shows only the first group, so the other related invoices and their relation types never reach the printout. Every group should be printed.

In ParametrosComprobante the "CFDIRel" parameter gets its UUIDs from the comprobante's related documents. Because later groups are missing from the PDF, I take it that this covers only the first CfdiRelacionados. That group already has its own presentation: the test expects "Tipo de relación: 01" followed by its UUID. I keep that output unchanged. I add one more parameter, "CFDIRelMas", for the rest. I do not fold everything into "CFDIRel", because that would change the first group's layout and mix relation types in one list. In the new parameter each further group gets one line. The line starts with "Tipo de relación " and the group's TipoRelacion, then a colon, then its UUIDs separated by spaces. Lines are joined with a newline.

Edge cases: with no groups, or with only one, the parameter is an empty string, so nothing extra prints. A group with no CfdiRelacionado children still prints its type. The report template probably needs a field bound to "CFDIRelMas" that can wrap onto several lines. I still need to check that. The test should turn a sample into a credit note with two groups, types 01 and 03, where the second group holds two UUIDs. It should then find the first group's label and UUID, the text "Tipo de relación 03: " followed by the first UUID of that group, and the third UUID in the PDF text.